Today the operator's press sheet, which lists each key press at its time in the show, can only be printed or exported as PDF when the matching tab is the selected one. I want File-menu commands to print the press sheet and to save it as a PDF from any tab. These commands should be enabled only while a document is open. The press sheet's PDF should be proposed under its own name so it never overwrites the cue sheet's PDF.

At present, Imprimer, Apercu and ExportPdf all go through RapportAImprimer(). That function takes whatever the active document's RapportOnglet() returns. When it returns nothing, as on a satellite's tab, it shows the print-type choice dialog. ExportePdf always proposes NomVoisin(document, ".pdf"). So the report depends on the tab, and both PDFs end up with the same suggested name. I'll add two actions, ImprimerAppuis and ExportAppuis. They need bilingual texts and must join AvecDocument and the File menu next to ExportPdf. I'll thread the command into Imprime, ExportePdf and RapportAImprimer. I'd rather not switch tabs or pre-select the dialog, because that would disturb the user's view.

To keep the decision testable without Qt, I'll put it in two static TMainForm helpers. RapportCommande returns Rapport::Appuis for the two new actions and otherwise falls back to RapportOnglet(), so a satellite tab still yields nullopt and the dialog. ExtensionPdf gives ".appuis.pdf" for ExportAppuis and ".pdf" otherwise. Apercu simply passes its own action. The test should check that the new actions are disabled before FileNew and enabled after it. It should map each command to its report on the time-table tab, and check that a satellite tab yields nullopt for Imprimer but Appuis for the new commands. It should also check both extensions, that Execute routes both new actions to the frame, and one English caption.